The library has no way to work with hint tracks. A caller cannot create one, set or read its RTP payload and SDP text, or read and write RTP hints and packets. Copying a track with a hint reference track given quietly produces no hint track at all. Code written against the usual C API (MP4AddHintTrack, MP4ReadRtpPacket, MP4SetHintTrackRtpPayload and the rest) does not build. The whole hint-track, RTP and SDP family should be public with its usual names and signatures. It should have well-defined failure values, so streaming tools can prepare and inspect hinted files.

The public extern "C" block currently ends with the copying functions, MP4CopyTrack and MP4EncAndCopyTrack. The copying code's CloneHintTrack is a stub that returns 0. Its comment says the hint-track functions do not exist yet. So a caller that passes dstHintTrackReferenceTrack gets nothing cloned, and nothing in the API lets anyone build or read a hint track by hand. The gap is the hint-track layer itself, not one bad path, so I need to add the whole family.

I will declare the functions under their familiar names and signatures, because existing callers should compile unchanged. Each one is a thin wrapper over an MP4File method, through the same Call and Do helpers the other entry points use. That gives every function the library's failure convention for free. An invalid handle or a thrown error gives 0, NULL or false, and leaves output pointers alone. Some returns have no natural "false", so I pick neutral values and document them. MP4GetRtpPacketBFrame returns -1, and MP4GetRtpTimestampStart probably wants UINT64_MAX, since 0 is a valid start. I could hide the RTP details behind a higher-level "hint this track" call, but that would break source compatibility and make custom packetizers impossible.

Most of the work in the header is the comments, because the semantics are easy to get wrong. The reading order is MP4ReadRtpHint, then packet calls for indexes 0 to count − 1. The writing order is set the payload once, then add a hint, its packets and their data, then write the hint. For *pPayloadNumber, 0 to 127 are taken as given, 255 or a NULL pointer picks the lowest free dynamic number from 96 to 127 and writes it back, and 128 to 254 fail. A maxPayloadSize of 0 means 1460. Immediate data holds at most 14 bytes, and sample data at most 65535. The transmit offset comes back as its low 16 bits, so −1 reads as 65535.

MP4ReadRtpPacket needs the most care. If *ppBytes is NULL, it mallocs a buffer the caller frees. Otherwise *pNumBytes is the caller's buffer size, and a packet that does not fit fails with nothing copied. In both cases *pNumBytes receives the packet size. The header part is 12 bytes: version 2, the track's sequence and timestamp starts added in, and the SSRC given. The payload name and encoding parameters from MP4GetHintTrackRtpPayload are also malloc'ed for the caller, while the SDP getters return text owned by the file.

Beyond the declarations, MP4File needs the matching methods. It also needs a dedicated hint-track class, chosen by the trak's handler type when tracks are made, and a lookup that throws "track is not a hint track" for other track types. The stub CloneHintTrack should become real. It adds a hint track that refers to dstHintTrackReferenceTrack, or for the encrypted clone to the source hint track's own reference. It copies the time scale and the RTP payload. It deletes the new track if the payload cannot be set, except in the encrypted case, which keeps it.

Tests should pin the null-handle behaviour of every new function. That means the exact neutral return values, and output arguments left untouched after a failure (name, params, max size, payload byte, packet count, byte buffer and size). Beyond that, I should round-trip a hint track. The test should pin dynamic payload allocation, the 128 to 254 rejection, and the buffer-too-small path of MP4ReadRtpPacket. It should also check that copying with a hint reference now yields a hint track.